The desktop program has no way to work out the optimal number of trucks to pair with a loader or excavator. Users want an "Optimal # Truck Calculator" on the Tools menu. It should open modally, be the same window each time, and remember what the user last entered. The startup tests should confirm the window exists once startup finishes.

The startup test already walks the splash progress to 100 and checks that `ctx.EquipLaborForm` and `ctx.MainForm` exist. The new truck calculator form lives in the context as `TruckCalForm`. The main window's Tools action calls `exec()` on it only if it is set, so a missing form would silently do nothing. That is why startup itself must pin down that the form gets created. I include TruckCal.h and assert that `ctx.TruckCalForm` is non-null once progress reaches 100.

The form also has to be parented to the main window, so I check that `parentWidget()` equals `ctx.MainForm.get()`. That guards two things: modal `exec()` centres and blocks over the right window, and the dialog's lifetime is tied to the main form. Creating a fresh dialog on each menu click would lose what the user typed, and the main-window test expects those entries to persist. So creating it once at startup is the right choice, and this test is the cheapest place to check both its existence and its parent.